Answers that contain HTML should get a live preview in the app, scripts included. Today the page's policy allows frames only from blob: URLs and blocks inline scripts. Previews need their own served page where inline scripts run, cut off from the app's origin and from the network.

Today contentSecurityPolicy builds one policy for everything. It allows scripts only from 'self', frames only from blob:, and connections only to 'self' plus the ws/wss host. A preview frame loaded from our own server is therefore blocked by frame-src, and any inline script in the previewed HTML would not run. Loosening the main policy to allow 'unsafe-inline' everywhere would hit the app page too. So I want frame-src to also accept 'self', and a separate policy served only for the preview document. That policy starts from default-src 'none', which covers connect-src, and adds "sandbox allow-scripts" without allow-same-origin, so the document runs in an opaque origin.

Both serving paths need the choice keyed on the preview path: the HTTP asset handler sets the header before addSecurityHeaders, and the desktop window picks the policy per request. I should still check that addSecurityHeaders does not then overwrite it with the general policy. Tests should pin default-src 'none', inline scripts allowed, the sandbox flag present, and both allow-same-origin and connect-src absent.